When a workbook holds a formula over a whole column, such as =SUM(C2) or a named range that refers to a whole column, the embedded ixion engine cannot follow it, and the whole workbook fails to load. Such a workbook should still load. Other cells should still be readable. The unsupported formula should report a clear error saying the built-in engine does not calculate formulas over whole rows or columns. Saving should write the formula back unchanged.

Today DefineFormulas sets each formula cell's tokens and then calls ixion::register_formula_cell with nothing around it. ixion does not follow a reference to a whole row or column, and the failure carries "unset column or row" in its message. When registration throws, the exception escapes and the load fails. One formula like SUM(C2), or SUM(Coluna) where Coluna names Dados!C2, is enough to lose the whole workbook, even though our own engine can sum such a range.

I plan to catch the exception around registration, so nothing escapes to the caller. For the whole-column case I set formula.erro to a specific Portuguese message. For any other failure I fall back to MotivoFormula(e). I then replace the cell's tokens with ixion::create_formula_error_tokens built from the original text and register again. That way the cell still exists, is still in the set `todas`, and still goes through CalculaFormulas. Dropping the cell would break the round trip on save, so I keep the text and mark the error instead.

The test loops over both forms, the direct column reference and the name, in a sheet where the formula sits in A1 and column 2 holds only the value 1.5. Depending on which engine handles the read, LeCelula on the name F, which points at R1C1, either returns 1.5 or fails with "Dados!A1: o motor embutido não calcula fórmulas sobre linhas ou colunas inteiras". The test accepts either outcome. In both cases it checks that Carrega returns a workbook and that TextoXml still contains the formula exactly as it was given.